When a connection or a device is removed in the designer, the freed interfaces are reset with the "unassigned" text written straight into the SQL. The console commands are getting the same marker from one shared place, and the designer should use that same source. If the designer keeps its own copy of the text, the designer and the router simulation can drift apart. A freed interface would then stop being recognised as unassigned by code that tests for the marker.

At the moment the kFree statement hardcodes todevice = 'UA' and tointerface = 'UA' and binds only hostname and interfacetype. It runs from three places. cmdRemove_Click frees both ends of the selected connection, and mnuremdev_Click frees each peer of a device being deleted. Elsewhere the literal 'UA' is being replaced by store::kUnassignedMarker from store/Markers.h. Examples are RemoveIpAddress, CreateSubInterface, the sw_riplist reset and the config file decoding. That leaves this file as one of the remaining spots that spells the marker out by hand.

I want the marker passed as a bound parameter, the way the other call sites now do it. I don't want to splice the constant into the SQL string, because binding keeps kFree a single constexpr string and treats the marker as data. The placeholders come before the WHERE parameters, so every call must now pass the two marker values first and then the host and interface. All three Exec calls change together. If one of them is missed, the positional binding would push hostname into todevice and match nothing in the WHERE, and it would fail without any error. I also need the new include.

A test should remove a connection and check that both ends end up with connected = 0, lineno 0, and todevice and tointerface equal to store::kUnassignedMarker. A second test should do the same for a removed device's peers. Together they confirm the value is unchanged and that the bindings line up in all three paths.